The profile editor opens some of its pages in separate dialogs. These dialogs do not yet share a common layout. In the 400- and 500-wide dialogs, the larger text that the dialog base sets does not fit. The editor needs one consistent way to show a page inside such a dialog. The page should look as it does in the wizard, with OK (the default) and Cancel buttons beneath it. Cancel should dismiss the dialog.

Today a TFrame_InforBasic page finds out where it lives through Wizard() and Editor(). Its InEditor field is 0 in the wizard and 1 in the editor or an editor dialog, so each dialog has to remember to set it. I want a single free helper, declared next to the class, that turns a dialog into a page dialog. I don't want each dialog to repeat the same setup, and a subclass of QDialog seems heavier than the job needs. The helper resets the page's font to QApplication::font(), because the dialog base's larger text can't fit in the 400- and 500-wide dialogs. It clears the page's minimum size so the page can shrink to fit, and it sets InEditor to 1.

It creates "&OK", which is the default button, and "&Cancel", each with an object name and a minimum width of 100. They sit right-aligned under the page, which takes the stretch, with margins of 4, 4, 12, 12. Only Cancel is wired, to reject. OK comes back through the reference parameters so that the caller connects it to its own store, since each dialog saves something different. The callers and the header need updating to match. A test should check that Cancel rejects, that OK is the default, that InEditor is 1, and that the page uses the application font.